Resolving spawn parameter names at load time is slower than it needs to be. Each name is looked up in both the model and the script name index, and with a file tag it is looked up again. Every lookup hashes the string anew and walks node-based buckets. Name resolution should cost about one cache miss per lookup and give exactly the same first-match and last-match results as today.

Right now resolveByName calls findName on defs.modelNames and then on defs.scriptNames with the same key. When a tag is present it builds the tagged key in scratch and calls both again. Each call goes through the unordered_map inside NameIndex, so the same string gets hashed twice. I am swapping NameIndex for an open-addressing table with linear probing, a dense hashes array and an entries array, and a findName overload that accepts a precomputed hash. The point is that one nameHash can serve both indexes. In this function I compute nameHash(key) once for the plain pair of lookups and nameHash(scratch) once for the tagged pair. A shared hash only works if both indexes use the same nameHash, which the header says is never 0 because 0 marks an empty slot.

The behaviour stays the same. The plain and tagged lookups still take span->last, and an empty tag still returns early. Elsewhere, resetRegistries needs to call the new clear() instead of spans.clear(), and the test should check empty(). I also need to make sure resolveReferences keeps its first-match rule for plain names and last-match rule for tagged names. Tests should pin down the first and last positions for duplicate names, misses on absent names, and resolution after a reset.